After a successful update, the program tries to remove the unit's settings files that were restored. If some cannot be removed, it says nothing, and the user and the log never learn that stale files stay behind. In both builds, at a successful run's end, each file that could not be removed should be named in the log and in one warning message, together with the reason.

Right now EndSettingsFile calls RemoveRestoredSettingsFiles and casts its result to void, so any failure to delete a file, or to take the data folder's lock, is lost. RemoveRestoredSettingsFiles can now report each failure through an out vector of SettingsFileNotRemoved entries, each with a path, an error and a lock flag. I am declaring TellSettingsNotRemoved here, next to TellSettingsKept, so the run control can pass that vector straight on. Putting the code beside the other settings messages keeps the log wording and the dialog call in the workflow. The run control then only needs the dialogs, the app log and the names.

It returns at once when nothing failed. It logs each entry when a log exists. A lock failure names the usual settings file and says so, with "another window held it" for EWOULDBLOCK. It then shows a single warning with the paths made printable. A test should check that nothing is shown for an empty list, that one dialog appears for several entries, and that a null log still gives the dialog.